When the service starts, each monitor still carries the last state recorded before the previous shutdown. That stale state spans the downtime as if it were still true. It also feeds into whatever the first new check compares against.

On start, every enabled monitor that has been checked before should have its last state reset to 0. The reset should be recorded in the history as a 0 entry dated at that monitor's last pass. The entries should be written in monitor order. The current status and last-pass time must stay as they are. Monitors never checked, and disabled monitors, must be left untouched.

At start the service probably just loads the monitors and begins its cycle, keeping whatever LastIcon each row already holds. After a restart that value describes a state nobody has seen for a while. Any transition logic that compares a fresh result with LastIcon then works from stale data, and the history shows nothing marking where the earlier run ended. I want the start to close off the old state explicitly: set LastIcon to 0 and write a Stats row with value 0.

I date that row at the monitor's own LastPass, not at the current time. LastPass is the last moment the old state was actually known, so the history ends where the observation ended. A row stamped "now" would imply the old state lasted through the downtime.

Only monitors with a LastPass are reset. One that was never checked has no point in time to attach a history row to. Disabled monitors (Monitor = 0) are outside the service's work, so both keep their LastIcon and get no Stats rows. StatusIcon and LastPass themselves should not change; the reset touches only the last-state field and the history. The rows should go in in monitor order so the history reads predictably. This probably means walking the monitors ordered by their key in the startup path and inserting one row each. I still need to check where startup loads the monitor list and whether a single transaction fits there.

The test seeds three checked monitors with distinct icons and LastPass dates, plus one never-checked monitor and one disabled monitor. It sets SECONDWAIT to 3600 so no regular cycle runs and muddies the result. It polls until the last checked monitor has history, with a 15000 ms ceiling. It then asserts, for each checked monitor, that LastIcon is 0, StatusIcon and LastPass are unchanged, the Stats values are exactly {0}, and the EntryDate equals LastPass. It also checks that the Stats rows ordered by UID follow the monitors' order, and that the untouched monitors keep their LastIcon and have no history. Finally it terminates the service and expects a clean exit.